The same "strip spaces from both ends of a text" routine is copied into several source files under different names (trimBlanks, trimmed, and inside trimEntryText). Each copy can drift from the others. Keep one shared version that every caller uses, and cover its exact behaviour with a test.

Right now several files each define their own space trimmer. There are trimBlanks copies in two files, trimmed helpers in the curve attributes state and in the header editor, and an inlined body in trimEntryText. A header also declares trimBlanks next to CurveTicks. All of them do the same thing: find_first_not_of(' ') and find_last_not_of(' '), and return an empty string when there are only spaces. I'll move one definition into the text helpers next to CleanText and declare it in that header. Then I'll delete the copies, switch the trimmed callers over, make trimEntryText forward to it, and include the header where it is needed. I keep the spaces-only meaning on purpose instead of folding it into CleanText, because CleanText also removes NUL, LF and FF, and that would change what callers store.

The test should pin down the narrow definition. Empty and all-space input give an empty string. Inner spaces stay, as in "  A 1  " giving "A 1". Tabs, CR and LF at the ends are not trimmed. Embedded NULs survive, which needs std::string literals with s so the NULs aren't cut off.